The editor-handshake flags (whether the lens editor's Save also stores the lens, and whether an editor opened from the main window has returned) are members of the main window. Editors have to reach back into that window to read or clear them. They should be shared working state, reset along with the rest between test cases.

Right now EditorReturnPending and SaveLensOnEditorSave are bools on the main window class, next to PasteEnabled and FitReturnPending. ProgramStartUp::ClearEditorFlags clears them through its window reference, and the tests set and check them as window.X. The lens editor must consult SaveLensOnEditorSave when it saves, so it is coupled to the main window only for a flag. The working-state module already holds the cross-window globals such as CurrentPatient and CurrentExam, and ResetWorkingState puts them back between tests. I will move both flags there as externs, documented in the header, initialised false and cleared in ResetWorkingState. FitReturnPending stays on the window because only the window uses it.

ProgramStartUp needs the WorkingState include and should clear the globals directly. The editor and main-window code that touches these flags still needs checking and switching to the globals. The tests should check that start-up and the activation event clear both globals, and that the reference lenses are cleared only once.